The meters test, TheConsoleIsAskedAgainUntilTheLastMeterLeaves, depends on wall-clock time. It passes a 5000 ms timeout to waitUntil and then spins events for 100 ms to check that nothing more is sent. On a slow or loaded machine it can fail or drag on. It should be deterministic and in line with the other tests' waiting.

Right now the test waits up to 5000 ms for the keep-alive to stop. It then records how many requests were sent and runs events for 100 ms before checking the count is unchanged. The 100 ms is a guess. On a loaded machine a stray send might land after that window, and on a fast one the window is wasted time. It also ties this test to its own timeout. The other test files are dropping their local waitUntil, runEventsFor and spin helpers in favour of the shared TestWait::waitUntil, which takes no timeout. This test should probably use the same helper.

Once keepAliveActive() is false, nothing new can be scheduled. Anything still pending is already sitting in the event queue. A single QCoreApplication::processEvents() drains it, so the after-count check becomes exact rather than time-bound. I still need to check that this test file picks up the shared waitUntil and that runEventsFor is no longer used anywhere in it.